The window lifecycle tests each launch the demo program from scratch, and two of them end the same way: one checks that Escape exits cleanly, the other checks the window size and then also quits with Escape. Starting the program is slow, so the duplicate launch makes the suite longer without checking anything new. One launch should cover both the full window size and the clean Escape exit.

Today WindowLifecycleTest has three cases. EscapeEndsTheProgramWithStatusZero checks that the program is running and then quits with Escape. WindowOpensAtTheDemosFullSize captures the window, expects 1600 by 900, and then quits with Escape in the same way. CloseButtonEndsTheProgramWithStatusZero goes through requestWindowClose instead. The size test already walks the whole Escape path, so the first test adds only its running() check to it. Each case pays for a program start in the fixture. I fold the two Escape cases into one, TheWindowOpensAtTheDemosFullSizeAndEscapeEndsTheProgram. It captures first, checks width and height, asserts running(), and then calls expectCleanExit on quitWithEscape.

The close-button test stays separate, because a process can only exit once and that is a different path. I keep the note that running without input is covered by DesktopWindowTest's pacing test and move it onto the merged test. The size checks use EXPECT rather than ASSERT on purpose. A wrong size should still let the Escape exit be checked, so the program does not stay running. The capture has to come before the exit, since the window is gone afterwards.